The double-click tests around the settings-like menu no longer match how prompts work. The backend no longer offers a scripted answer that skips the dialog, so the run time always shows its own prompt. The tests still assume every press on the page opens a prompt that is cancelled silently and that the release still clicks the page. Tests that are only about counting presses should not have to deal with a prompt at all. Where a press does open a prompt, the tests should show what the player gets: the release after the prompt clicks nothing.

Right now `Menu` takes a bool, `promptsCancelled`. It defaults to true, and in that case the constructor queues one empty answer on the test backend. The page's `onMouseDown` always logs the press and then calls `env.runtime.InputBox`. `kPressed` and `pressedBy` both expect press, release and click, with a comment saying the page's prompt was cancelled. `APressAfterADoubleClickIsAPressAgain` queues an empty answer before every press. `ThePromptTakesEveryPress` builds `Menu(false)` so that it can drive the prompt itself.

The premise behind all of this is gone. The backend interface loses `scriptedAnswer`, and `promptOpened` now receives a `PromptShown` with the question, title and field. So `InputBox` probably always opens the run time's real dialog, and the test backend's `queueAnswer` probably answers that dialog through its own events instead of short-circuiting it; I still need to check how it does that. Once a real prompt sits between a press and its release, the release no longer pairs with the press as a click. The old expectation of "page click" after a cancelled prompt therefore describes a shortcut the player never saw.

I see two ways to fix this. I could keep every test on the prompting page and rewrite all the expectations without the click. Or I could make the prompt optional. Most of these tests are about how the window system's click count turns into presses, and having a modal dialog in the middle of every one only muddies that. So I am replacing the bool with a small enum, `PagePress`. `Logs` is the default and means the press is only logged. `Prompts` opens the prompt as the settings page's description does. An enum reads better at the call site than `Menu(false)` did, and it says what the page does instead of what happens to an answer. With `Logs` there is nothing to answer, so the constructor no longer queues anything, and `APressAfterADoubleClickIsAPressAgain` drops its per-press `queueAnswer`. Its `kPressed` expectation with the click then holds for a plain press.

I want one test to keep the prompting case, and `TheSecondPressPressesNothingWhereTheFirstClickOpenedAPage` is the natural one. It builds `Menu(PagePress::Prompts)` and queues its own empty answer before the first click, so the prompt that the second press opens gets answered. Where that second press really presses (a third press in a row, a press after the double-click time, the right button after the left), the expected log becomes just press and release for that button, with no click. I will name those two logs locally as `left` and `right` rather than reuse `kPressed` or `pressedBy`. The double-click rows stay as a bare release, because that press presses nothing and opens no prompt.

A few things follow from that. `kPressed` loses its "prompt cancelled" comment, since it now describes a plain press. `pressedBy`'s comment loses its mention of the prompt. The enum's comment should say that a prompt between a press and its release makes that no click. `ThePromptTakesEveryPress` switches to `Menu(PagePress::Prompts)`. It already queues Escape and opens the prompt itself, so it should not need any other change, though I will confirm that no answer was left over from the old default. I also need to check whether `pressedBy` is still used anywhere else in the file once the first test stops using it.

The tests should pin down three things. A press that only logs still clicks on release after a third press, after the double-click time, or with the other button. A double-click's second press still presses nothing. A press that opens a prompt, answered at once, leaves a release that clicks nothing.